The Cleaning History only shows the most recent auto-clean. The config keeps only the last run's removed paths. When several scheduled or low-disk runs happen while the window is closed, every earlier one is overwritten and never appears in the history. All runs that actually removed something should be listed once, oldest first, when the page next loads. Files written by the current version must still carry their last run over.

Right now `record_auto_clean` truncates the removed paths to `kAutoCleanPathsKept`. It then stores the time, bytes, trigger and paths in `last_auto_clean_*` fields on `MonitorConfig`, and the next run overwrites all of them. That is the cause: there is one slot, so any run the page didn't see before the next one is lost. I'll keep the `last_auto_clean_at/bytes/trigger` fields, since they probably still drive scheduling and the status display. The paths move into a queue of runs that the page drains. A run goes into the queue only if it freed bytes or removed paths, because an empty run has nothing to list. The queue is capped at 20, and the oldest entry is dropped when it overflows, because the history shows 20 entries anyway. Draining is a separate call that swaps the vector out under the lock and saves. If that save fails, the file still holds the runs, and after a restart they come back. That's acceptable only if the page dedupes by the run's time, which I'll note in a comment.

The JSON layer needs a serializer for a run, and a reader that caps paths and run count. There is also an edge case for old files. When `autoCleanRuns` is absent, `lastAutoCleanPaths` should become the single queued entry, but only if it removed something. Tests should pin the 20-run cap with oldest-first order, path truncation, skipping of empty runs, survival across a restart, take-once semantics, the legacy file conversion, and refusal when the lock is poisoned.